Text limits on the question bank input boxes count UTF-16 units, not characters. Pasting emoji or other characters outside the first plane can cut one in half and store invalid UTF-8 that other SQLite clients reject. Limits should count characters and cut only between them. Stored text should always be valid UTF-8. The tests need to prove this through a real paste.

The shared test fixture has ProcessEvents but no way to enter text the way a user pastes it. Typing key by key never hits the case where the whole clipboard text arrives at once and the box has to cut it. So I am adding a Paste helper to the fixture. It puts the text on the QGuiApplication clipboard, gives the box focus and sends Ctrl+V with QTest. That goes through the widget's real insert path, so the limit logic is exercised as users meet it, in both QLineEdit and QTextEdit. A direct setText would skip that path.

The question bank test pastes emoji strings one character over each box's limit. It also pastes into the middle of existing text, to check that the excess is cut from what was pasted rather than from the text after the cursor. Then it reads the stored columns back as blobs. To judge those bytes I also need IsValidUtf8. It uses a stateless UTF-8 QStringDecoder and reports whether the decoder saw an error. A lone surrogate written out would fail that check. The helpers are declared in the fixture header so that other test files, like the notes tests, can share them.